The content archive tree window still uses the terse, carried-over names that sibling tree windows (the account browser and the replace-definition windows) are moving away from. Its state is called basNodeKey, tmpNode and atNode, and it has a one-line guarded wrapper and an init_tree that really only disables the toolbar commands. A reader cannot tell what each piece means. The window should read like its siblings: state names that say what they hold, a command-disabling step named for what it does, and the toolbar routed through the shared error reporting directly. Behaviour must stay exactly the same.

Today content keeps three pieces of tree state under opaque names. basNodeKey is the key of the node the user last clicked, and it is reset to kRootKey in init_form. tmpNode is the clicked node itself. atNode is whichever node was most recently added: the root in init_form, then the new node in addFolderNode and addItemNode. There is also guarded(), which does nothing but forward to forms::runReported(this, command). And there is init_tree(), which only calls treewindow::Init_ToolBar with kCommandKeys, so its name suggests tree work it never does.

The sibling windows are being renamed the same way. In them basNodeKey becomes selectedKey, tmpNode becomes clickedNode, atNode becomes addedNode, and the toolbar reset becomes disableCommands() calling treewindow::disableCommands. So the shared helper is probably being renamed too, and content has to follow or it will no longer compile. I'll use the same names here so the windows stay parallel. I'll also drop guarded(): the toolbar lambda in buildToolBar and the body of nodeClick will call forms::runReported directly, which is what the account browser now does. Keeping a private wrapper that adds nothing would only make one more name to learn. In init_form I'll call disableCommands() where init_tree() was, and leave the step that re-enables the folder button after it.

The renames touch the header declarations, and probably other code that reaches these members. A dialog might read the selected key the way replace_create reads list.selectedKey, so every use of basNodeKey, tmpNode and atNode in the project needs a search, along with the header entries for guarded and init_tree. I also need to confirm that treewindow::disableCommands accepts the same key-list argument as the old Init_ToolBar, since content passes kCommandKeys instead of the default list.

Nothing about behaviour should change. The root click still sets tree_type to "0" and applies the "110000000" button pattern. Non-root clicks still look up contentstore::node by the integer key and report failures through the same reporter. A test should check the toolbar states: after init_form only the folder command is enabled, and after a root click the pattern matches. It should also confirm that a failing store lookup in nodeClick is still reported rather than thrown out of the slot.